While a backup runs, the tool writes most of its lines in two bursts of definitions, one near the start and one near the end. Today each burst is laid into the backup window's log all at once, and that is the longest stretch in a run where the window stops painting and responding. The log should take in such bursts a few lines at a time, so the window keeps repainting between them. Every line must still appear exactly once and in order, including the tool's last line, which must be in the log once the run is finished.

Today acrescentarAoLog only adds the tool's text to m_logPendente. descarregarLog, called from atualizarProgresso on the 100 ms progress timer and from terminarProgresso, empties the whole buffer into mmBkp with a single appendPlainText. It first drops one trailing newline so that no empty line is added. When gbak writes its definitions, about 140 lines at a time, one timer tick can find the whole burst waiting. Laying all of it out in one call is what keeps the window's thread busy.

My plan is for descarregarLog to take a maximum line count and cut the buffer after that many newlines. It returns whether anything is still waiting. If there is no newline, or the cut would reach the end of the buffer, it takes everything. I can't just wait for the next 100 ms tick to send the next batch, because a burst would then drain far too slowly. So I'll add a zero-interval single-shot timer, m_timerLog. It restarts itself while lines remain, and that lets paint events run between batches. A cap of 25 lines per turn, exposed as TfrmBackup::kLinhasLogPorVez, lets the test check against it. At the end, terminarProgresso has to stop that timer and drain everything before the summary is written, because the summary text has to come after the tool's last line. I'll loop over the same batches with processEvents, excluding user input, so painting goes on and no click can step in while the run finishes.

A few edge cases matter. Text without any newline should go out in one batch. The last line must be taken exactly once, with no second copy from both the timer and the final drain. Stopping m_timerLog before draining takes care of that.

The test needs a fake gbak that prints 150 domain lines, 150 index lines and the closing line in one go. It should count the memo's block-count changes and assert three things. The lines show up in order and contiguous. The closing line appears once. No single change adds more than kLinhasLogPorVez blocks, and there are at least total/kLinhasLogPorVez changes. The script gbak_rajada.sh probably still needs to be written.